Two problems appear when our Qt programs start. First, on the offscreen platform the toolkit writes "This plugin does not support propagateSizeHints()" to the error output for every window of limited size. No user can act on that line, and it buries the messages that matter. It should be dropped, and every other message should still go where it goes today. Second, when the toolkit cannot start, the program ends at once without unwinding. It leaves behind what it had already made, such as named objects and sockets. These should be removed first.

Today ToolkitStartGuard installs OnToolkitMessage while the QApplication is constructed. On a fatal message it prints one line with the remedy, flushes, and calls std::_Exit(1). _Exit runs no destructors and no atexit handlers. In the device-manager main the single-instance lock and its socket live in an object called instance, so a failed start leaves them behind and the next launch probably finds a stale lock. Nothing can be unwound from inside a message handler. The cleanup therefore has to be handed to the guard ahead of time.

I'll give the constructor an optional std::function<void()> beforeExit that defaults to empty, so the other programs keep compiling unchanged. The guard stores it in a member, and a file-scope pointer g_beforeExit points at that member, the same way g_starting already points at the program. The handler calls it after the flush and before _Exit, but only if the pointer is set and the function is non-empty. The destructor clears the pointer with the others. Storing a pointer rather than a copy is fine because the guard is non-copyable and outlives the window in which the handler is installed. The device-manager main passes a lambda that calls instance.release().

For the notice, I'll add DropToolkitNotices(), to be called right after starting.reset() in each program. It installs a filter that discards only a QtWarningMsg whose text exactly equals the propagateSizeHints sentence, and passes everything else to the handler that was installed before. If there was none, it prints the formatted line to stderr the way OnToolkitMessage's fallback does. The match has to be exact, so a longer message that starts with the same words still gets through. The function must also be idempotent: if it is called a second time, qInstallMessageHandler returns the filter itself. I must not store that as g_beforeFilter, or the filter would call itself forever.

The test installs a capturing handler and calls DropToolkitNotices twice. It then emits the exact notice, a longer variant, and an info line, and expects only the latter two, in order. That pins down the exact match, the pass-through to the earlier handler, and that a second call changes nothing.